Each platform backend (Qt, Win32, the web) builds a form window in its own way, and each one separately repeats the same rules: checking the table, shrinking a caption that is too wide so a long number is never cut off, when captions get fitted, where the first focus goes, and dropping a command while an error box is still open. These copies have already drifted, for example in which captions they fit and when. The wanted outcome is one shared definition of this behaviour, so every backend acts the same and a fix to a rule is made only once.

Today the form header only declares an opaque `Form::Native`, and every backend supplies the whole `Form` itself. The Qt file defines `Form::Form`, calls `wellFormed`, and sets up the window. Each backend has its own caption fitting. Qt has `fittedFont` and `setChangedFont`, and measures with `QFontMetricsF` against the style's button margins. Win32's `fitCaption` builds fonts with `win32::createFont` against `captionRoom`, which subtracts four edge widths for buttons. The web version measures with `dom::textWidth` after a button's horizontal inset. All three call `fittedPointSize`, but they differ around it. The web fits only table captions that overflow, while Qt skips empty text. On top of that, the web's `pressOf` quietly drops clicks while its error box is open.

The cause is that the split sits at the wrong level. What really differs per platform is small: reading a text box, setting a label's text, measuring a caption in a given font size, applying that size, focusing, showing, and knowing whether a non-blocking error box is open. I plan to make exactly that an abstract interface, `NativeForm`, with one `buildNativeForm(Form &)` for each backend to implement. `Form` itself then owns the checks, the fitting schedule, the first focus and the command boundary. Keeping the `Native` struct private to each backend and simply sharing helper functions would still leave every backend re-deciding when to call them, which is how the copies drifted.

The shared `fitCaption` takes the table, the native form, a row and the caption. It asks for `captionRoom` and `captionWidth`, searches downward from the table's point size, and calls `setCaptionSize`. Both room and width are doubles in whatever unit the backend uses, so Win32 pixels, Qt pixels and CSS pixels all fit the same interface. Each backend keeps its own room rule (the button margins or the edges) behind `captionRoom`. `hasOpenErrorBox` defaults to false, because Qt and Win32 boxes block until answered. The web overrides it, and its click handler becomes a plain `runCommand`, with the boundary checking the box instead.

The callers have to follow. The backends stop including the form header directly. `takeControls` on the web now initialises `captionSizes` to the table size so an unchanged size is not re-applied. Win32 renames its room helper to `roomForCaption` to free the name. `native()` becomes a template that static-casts to the backend's type, so backend code can still reach its own widgets. The `show()` comment no longer promises focus on tab index 0, since the first focus is now the form's decision.

Tests should use a fake `NativeForm` with scripted widths. They should check that the largest fitting size is chosen, that a caption which already fits keeps the table size, and that a form is refused when its table breaks its type's rules. They should also check that a command is dropped while `hasOpenErrorBox` is true and runs once it is false.